When a skin paints anything inside the page area, the frame cannot be prepared ahead as strips. The capture then has to draw the frame over the page instead, so it cannot encode the picture while the page is being painted. Also, when that encoding gives up, the frame has to be drawn a second time. I want frame preparation to accept skins that paint inside the page area and still give the exact same picture as drawing over the page. I also want the capture to be able to frame the page from what was already drawn, so the skin draws only once per capture.

Today `DrawFrameStrips` draws the skin on its own canvas with the page area filled with a mark colour, `kMark`. It keeps the rows above and below whole and only the border columns beside the page. If the skin touched the page area, it returns S_FALSE, meaning "draw the frame over the page." `ComposeRows` then assembles rows from the strips, with the page read in between, or black where nothing is read. So a skin that decorates inside the page, even one pixel, loses the streaming path. The fallback when encoding gives up also needs the skin to draw again.

My approach is to keep what the skin paints inside the page area as well. Any pixel there that differs from the mark becomes part of a run: row, starting column, count, and an offset into a flat `pixels` buffer. The runs are stored in row order. `ComposeRows` lays the runs over the page rows it just read. Since the runs are sorted, a lower_bound on the row range finds the ones in each band. I'm not keeping a full page-area copy with a mask, because that would cost a full page of memory for skins that usually paint nothing or very little there.

I'm also adding `PaintInto`, which writes the four strips and every run into a bitmap that already holds the page. The capture can then frame the page without redrawing. S_FALSE now only means nothing was drawn: the canvas could not be made or the insets do not fit. The doc comments have to say this, and callers probably need to be checked for the old meaning.

There is one edge case: a skin pixel that happens to equal the mark colour inside the page is read as untouched. The mark is an unlikely colour, RGB(3, 2, 1).

The test should cover both the plain mode and the "paintspage" mode. It should expect S_OK, one run in paint mode and none otherwise. It should check that both `ComposeRows` and `PaintInto` match the picture drawn over the page pixel for pixel, and that the skin's pixel inside the page really is present.